Opening a large address book is slow because SQLite's quick check of the file runs to completion before any contents are read, so the user waits for the check and then for the load. For big books the wait should be closer to the longer of the two than to their sum. The guarantees must hold at every size: a damaged, truncated or foreign file is refused as damaged and left byte for byte as it was. Both small books and books past a megabyte need test coverage, because they may now take different routes.

Today `AddressBookDatabase::open` runs `checkIntegrity` on the main connection before anything else, even before the journal mode is set. A damaged file is therefore refused before anything is written to it. The cost is that a big book is read twice in sequence: once by `PRAGMA quick_check` and once by the load. The fix is to split the check. `startIntegrityCheck` runs it at once for a new or small file. A file of at least a megabyte (`kWorthAThread`) gets its verdict from a separate connection through a `std::future`. For the `WhileLoading` mode, `load` waits for that verdict and reports `Damaged` if the check failed. `prepareSchema` failing on a damaged file could otherwise surface as some other error, so it also consults `intact` and reports the file as damaged.

I keep `BeforeUse` as the default so that every other caller of `open` behaves as before. Running every check in the background would gain nothing on a small file and would risk writes before the verdict is in. Probably only a handle's load should pass `WhileLoading`, since that path only reads; I still need to confirm which call sites pass it. Whatever runs beside the load must not write to the file, or the "left exactly as it was" promise breaks.

The existing test `DamagedOrForeignFilesAreRefusedAndLeftExactlyAsTheyWere` builds 300 persons with one phone number each. That gives a file just over 16384 bytes, well under the threshold, so it would only exercise the immediate check. I turn the body into a helper that takes a note length. With 4000-byte notes on each of the 300 persons the file passes a megabyte, and I assert that, so the threaded path is really taken. The helper runs three cases at both sizes: 4096 bytes of noise written at offset 8192, the file cut to half its length, and another program's database. The trace labels each run small or big so a failure shows which route broke.

The test also needs to pin down the healthy path. Before damaging anything I call `AddressBook::createAt` on the checkpointed healthy book and assert that it succeeds, so a healthy big book is not refused by the background check. After each damaged open, the file's bytes must equal exactly what was written. That catches any write the early, still-unchecked open might make, such as a journal mode change or schema preparation. Noise at offset 8192 in a big file probably lands on a page the load itself might not trip over, so the refusal there really comes from the quick check's verdict and not from a failure while loading.